The `compact` command cannot open encrypted movie archives: there is no way to hand it a password, so such an archive can never be flipped back to plain form. Users need to give the password through `--password-file`, which holds it on its first line. When the password is missing or wrong, the archive must stay byte for byte as it was, and the run must fail with a message that says why. Separately, a run that is killed can leave scratch files behind, and today they stay there. The next run should clean them up.

Today the compact verb accepts only `--mode` and `--no-force` besides the file list. The engine gets no password source, so an encrypted `.ovt` has no path to success. The kill test reflects a second weak spot. After a random kill it tolerates at most one stray scratch file. It also expects the next run to work beside that stray and leave it untouched, and then the test deletes the stray itself. Leftovers are therefore only bounded. No run actually removes them.

For the password, the engine already takes a `PasswordProvider` through `setContrasenas`. I give it a small provider that returns the same string every time. An interactive prompt is the other obvious shape, but it does not suit a batch command run over many files, and a file works from scripts. The provider returns one fixed password. A wrong password is therefore never retried with something else, and the archive simply fails. The file is read as its first line, with any `\n` and `\r` stripped so that files with Windows line endings still work. If the file cannot be opened, I return a usage error before anything is touched. The usage string and help text have to mention the option.

The failure message matters because the test matches it: "Error en: <path>, el archivo comprimido está cifrado y " followed by either "la contraseña no lo abre" or "no se dio su contraseña". I still need to check that the engine, probably in the compaction code, emits exactly those two endings and distinguishes the wrong-password case from the no-password case. I also need to confirm that `fixtures::writeZip` can already produce an encrypted entry from the password field of `ZipEntry`, and that `fixtures::writeFile` exists as used.

For scratch files, I want the engine to remove any leftovers from a killed run before or after its own work. Where that cleanup lives still needs a look on the engine side. The kill test then tightens. It counts the strays seen after each kill and runs compact again. It then requires that no scratch files remain at all, and it reports the total in the closing `qInfo` line. The invariant that the movie survives in one whole form or the other stays as it is.

The new data-driven test should pin down three cases: the right password, a wrong one, and no `--password-file` at all. The no-password case is a null `QString`, kept distinct from an empty one. With the right password, status is 0 and the file ends up as the plain movie text. In the other two cases status is 1, the file bytes equal what they were before, and the output carries the matching reason.